When a start, whether the daemon's C++ lock or the run scripts' shell lock, finds a lock file held open by another user and lays it anew, the tests check the verdict and the new file. They do not check what the start says on standard error. The user's only hint that the lock file or its folder was open to others is that one line, and it should name the uid of the user who held it. The tests should pin that line down exactly, and should also check that nothing else is said. They should cover a start that is not root, which sees no descriptors of other users' processes. That start should name the holder only while the taking process still runs.

Today a Verdict holds three things: a status, a why string and by_daemon. DaemonVerdict runs tarn_lock_folders in a Holder, possibly as another uid, and encodes the result as status digit, by-daemon digit, a bar, then why. ScriptVerdict sources the work lock shell script and prints the same shape. Each of the two then parses that string with its own copy of the code. Whatever either start writes to standard error goes to the test's terminal and is never compared, so the warning about a lock file laid anew could vanish or name the wrong user and no test would fail.

I want standard error to be part of the verdict. I'll add a `said` field to Verdict and include it in operator== and operator<<, so any mismatch shows up in the failure message. I'll default it to empty. That way existing expectations such as Verdict{0, ""} keep compiling and now also assert that nothing was said. That is the "nothing else is said" half of the task.

To carry the text, I'll extend the encoding with a unit separator, \x1f, after why, followed by the stderr text. Both callers then share a single ParseVerdict. It requires a bar at position 2 or later, and a separator after the bar; otherwise it returns status -1 with the raw string as why, which keeps failures readable. It drops one trailing newline from `said`. The shell's $(cat) already strips trailing newlines, while the C++ side keeps them, so trimming the final newline makes the two agree for a single line. The old daemon parser tested only bar < 2 and never checked for npos, so it did the wrong thing when there was no bar. The shared parser fixes that too.

Capturing stderr in the Holder means temporarily pointing fd 2 at a pipe: dup the old fd 2, dup2 the pipe's write end onto 2, close the write end, run the lock, restore 2, then read until EOF. The output is a line or two, which fits in a pipe buffer, so writing before reading won't block. EOF only arrives once every copy of the write end is closed. After the restore, the remaining copy is gone, unless the lock code forks a child that inherits fd 2 and outlives the call. That still needs a look. For the script, I'll redirect tarn_work_lock's stderr to a mktemp file and cat it into the printf after the separator (\037 in octal), then remove the file. A pipe into $(...) would run the function in a subshell and lose TARN_LOCK_WHY.

A LaidAnew(folder, uid) helper will build the expected line, which says the lock file was laid anew because another user, with the uid given, held it open. In the table-driven scripts test, cases that lay the file anew with a holder expect that line with the holder's uid. The loosened-file test expects it with kNobody, while the DaemonVerdict that follows expects nothing, since the file is fresh by then.

A new test should cover a start that is not root, running as nobody in a nobody-owned folder whose 0644 lock file alice holds. It checks the daemon and the scripts, once while the taker still runs and once after the flock taker has ended. In the first case /proc/locks can name alice, so the line carries her uid. In the second, the start gets the line without any uid. Each time, the new file should have a new inode, be owned by nobody, and have mode 0600. The wording of the message lives in the lock code and the script, which probably need changes of their own so that both name the user this way.